Imported bookmark files can give Linux entries that Windows cannot use. A name may contain characters Windows refuses (such as ":" or "?"). A name may start with a dot, so the entry is hidden. Decoding of legacy files also lives apart from the bookmark code.

Imported folders and shortcuts should carry names that both systems accept and that stay visible. The fuzz harness should check this on arbitrary input.

The fuzz target decodes bytes with the platform's legacy text decoder. It then splits and parses the lines and walks the relative path of each entry. For each part it checks only three things: the part is not empty, it is not "." or "..", and it is at most 255 bytes. That matches the old naming rule, which changed only what the Linux file system itself refuses. Names like "Q: What?" or "..." pass through unchanged, and so does anything starting with a dot, which ends up hidden.

The naming rule is moving to the shared file-name code, and decoding is moving to DecodeBookmarkFile. That function handles the byte order mark, a charset META line, and the UTF-8/GB18030 fallback. So the harness should call DecodeBookmarkFile and drop the TextCodec include; otherwise it fuzzes a path that import no longer takes. I'm tightening the per-part checks. First, the first character must not be '.', which also covers "." and "..". Second, no part may contain any of the characters " * : < > ? \ |.

The slash never shows up, because it splits the path into parts. Emptiness is checked first, so reading P[0] is safe. Control characters are dropped by the new rule too, which might be worth a check later. For now the unit tests pin that down.